A run started from a broker topic looks up its program the same way the command line does. A payload can therefore name a path anywhere on disk, or a file relative to q7's working directory. Broker-started runs should read programs from the program library only.

Today `programPath` returns the name as given when it contains a '/' or when it exists relative to the working directory. Otherwise it tries `folder/name`, then `folder/name` plus `kProgramExtension`, and falls back to the bare name. That suits a local user. But `LineRuns::start` passes a broker-supplied name through the same function, so the broker reaches files outside the library. I will split out the library half as `libraryProgramPath`. It returns `folder/name` when that exists, else `folder/name.q7p`, even if that file is missing, so the load fails with a normal error. `programPath` will then reuse it: if the library path exists it wins, else the bare name. The result is the same as before, with no duplicated lookup.

`start` must call the new function, and the header needs a declaration. Names containing "/" or ".." are joined to the folder unchecked, so I still need to see whether anything rejects them earlier. Tests should pin down that `programPath` behaves as it does now. They should also check that `libraryProgramPath` never returns an absolute or working-directory name, and returns the `.q7p` path when neither file exists.